The recording directory has become a catch-all. It holds the readings table and its schema and file I/O, the exports, the test details and results, and the results UI. That makes the dependencies hard to follow. Split these into folders by concern (readings, exports, analysis), so that each piece lives where its purpose is obvious.

Today this source file includes nearly everything it uses from "recording/": its own header table_export.h, the row reader, the field text helpers, the schema, the readings table, table_file_io and test_details. Only journalled_readings belongs to the recording flow itself. The layout hides that export is a consumer of the readings model, not part of recording. I am moving the table model, schema, field text and file I/O to readings/. Exports and the row reader go to exports/, and the test details become analysis/details_file.h. journalled_readings stays under recording.

This is a pure move with no behaviour change. Every includer has to follow, including the tests, benches, fuzzers, reports, the CLI and recording_journal. I'm moving the test-only reading_rows helper into support/ alongside table_files. The build's source lists and include paths also need checking. The test that matters is a clean build with the existing suite passing unchanged.